The scan-pass benchmarks have two gaps. First, the quiet pass still has its read double copy the same readings into the channels on every timed pass. That copy is the benchmark's own cost, but it is counted as the pass's. Second, no benchmark measures a real plant of one IMP: 20 configured channels whose readings change on every pass, in a 1000-channel table where the other 980 channels were never configured. We need to know what those idle channels add to a pass. The measurement should also give a count that callgrind can divide per pass.

Today run_passes alternates g_source between two vectors of readings, each filled with a or b, and scans on every iteration. When a equals b (the quiet case), the read double still copies a full set of identical values on every timed pass. That copy is work the benchmark does to stand in for the device, not work the pass does, so the quiet number is too high by the cost of the copy. The fix is small. When a == b, set g_source to nullptr inside the loop, so the read double writes nothing. The priming scan before the loop still sets first.data(), so the private values already hold the readings. I'm assuming nullptr means "leave every value as it is" to the read double. The companion change to the summary wording relies on that, but it's worth confirming in the double itself.

For the one-IMP case I want a dedicated function that temporarily reshapes the shared world's AI kind. It saves the records and clears Flags on channels 20 through kChannels-1, so they count as never configured (disabled). It then reruns load_alarm_work, since that is what loading these records would do. With `alone`, it also shrinks k.count to 20, and that gives the reference. Both runs use the same readings: the first 20 channels alternate between 1.0 and 2.0, and the rest stay at 1.0. The difference between the two timings is what the 980 idle channels cost. Before the loop I prime with scan_device(..., 1) so the first judging is out of the timed part.

Restoring matters because world() is shared by the other benchmarks. Afterwards I copy the saved records back, reset count, rerun load_alarm_work, do a first-pass scan with the original readings, and set g_source back to nullptr. Without that, later benchmarks would run against a table of disabled channels.

I give both benchmarks Iterations(20000) instead of letting the library choose. A fixed pass count lets a callgrind instruction total be divided into a per-pass figure. A companion test should pin down that channels which are not enabled (never configured, disabled, unknown type, failing read, digital) leave a repeated pass quiet. It should also check that a bit another process sets in an idle channel's published word is still carried.